Device names and addresses in the intercom settings panel are not always shown as typed. In the right-click menu of the assignment grid, the "delete entry" item and the second-camera entries are built straight from the stored names. A name containing "&" loses that character, and the next letter is underlined as a shortcut. The tool tip over the phone grid can treat markup in the stored text as formatting. Names should appear literally here, as they already do elsewhere in the app, so users can tell devices apart and trust what a menu entry will act on.

Today the panel turns stored strings into Qt text directly. The phone grid's `cellEntered` handler passes `QString::fromStdString(telefonGrid.text(row, 1))` to `QToolTip::showText`. `zuordnungGridContextPopup` builds the delete action with `qs(...)`, using the catalogue text, a colon, and either the intercom name from column 3 or, when that is empty, the text in column 1. The second-camera submenu uses `QString::fromStdString(item.caption)`. Qt reads a single "&" in an action text as a mnemonic marker, and it may read tool tip text as rich text. So a device called "Tor & Garage" or one whose name contains angle brackets comes out wrong. Any control characters in a stored name would also pass through untouched.

Other parts of the program are moving to shared display helpers: `platform::ui::shown` to make stored text displayable, `menuText` for action and button captions, and `plainToolTip` for tool tips. I'll use the same ones here rather than escaping "&" by hand in this panel, so every place that names a device behaves alike. Both menu spots need the same wrapping, so I'll add a small file-local `entry` function in an anonymous namespace. The tool tip gets `plainToolTip(shown(...))`. I'm not going to handle things through `qs` itself. It converts catalogue and other text too, and changing it would quietly alter captions that may rely on real mnemonics.

The delete entry runs the catalogue prefix through `entry` as well, so any "&" in that translated text would now be shown literally instead of acting as a shortcut. I still need to check the catalogue strings for `txtDeleteEntry` across languages to confirm none depends on a mnemonic. The conversion must change only what is displayed. The double-click handler still hands the raw `telefonGrid.text(row, column)` to `openWebPage`. `removeAssignment` still reads raw cells through `rowToDel`. The second-camera lambda still captures `item.key`, not the caption. All of these must keep working on the stored values.

Tests should cover four things. A device name with a single "&" appears with the ampersand in both the delete action and the second-camera actions, with no shortcut. A tool tip whose text contains "<b>" shows the characters rather than bold text. When column 3 is empty, the fallback to column 1 still appears. Triggering either action passes the unaltered stored key and name to `SekundaerHinzuClick` and `removeAssignment`. The checkable state of the second-camera items should also still follow `item.checked`.